The drop-down editor tests each carry their own copies of the same helpers. The choice paint test has its own helper for running in a folder with the shipped style file, its own way of opening a drop-down and finding its list, and its own entry-rectangle lambda. The edit paint test has a near-identical style-folder helper, and the choice behaviour test has yet another list finder. The copies have already drifted apart; for example, one finder accepts any visible list window. I want one shared set of helpers that every editor test uses, with the same behaviour everywhere.

Right now the choice paint fixture, ChoiceEditorPaint, holds a ShippedStyleFolder member. That member records the current directory and makes a temp folder named "ztui-choice-" plus the pid. It copies ZTUI_SHIPPED_STYLE there as property.xml and changes into the folder, then undoes all of this on destruction. The edit paint test has EditStyleFile, which does the same steps but writes kEditStyle from a string instead of copying a file. Both exist for the same reason: the style lookup finds property.xml in the working directory first, and the style is read only once per process. So the folder has to be in place before the first lookup.

I'll put a single StyleFolder into the shared fixture header next to EditorListFixture. It takes the file content as a string. A content constructor covers the edit test directly. The shipped-style case becomes a static Read helper that loads the file into a string. I prefer this to a constructor that takes a path, because that would force the two cases to be told apart. The temp folder becomes "ztui-style-" plus the pid. Each test runs in its own process, so one name per pid is enough. I'll delete copy and assignment, since a copied object would restore the directory and remove the folder twice. One thing I notice: if the shipped file is missing, Read returns an empty string, so property.xml is written empty instead of the copy throwing. The colour checks would then fail rather than the fixture. That is acceptable, but the failure message will be less direct.

Opening the list is the second duplication. OpenListOf clicks near the right edge at the vertical centre. It then walks every ComboLBox window and keeps the last visible one, whichever combo it belongs to. ChoiceEditorTest's OpenList is stricter: it only accepts a visible list whose left edge matches the combo face and whose top meets the face's bottom, or whose bottom meets its top. I'll move that stricter finder into EditorListFixture. I'll add an Open that clicks the arrow and then calls it, plus a static EntryRect that maps LB_GETITEMRECT into screen coordinates. EntryRect replaces both the paint test's lambda and EntryPoint.

The choice behaviour test then has to follow. Choose uses Open and clicks ten pixels in from the entry's left edge, at the entry's vertical centre. Before, Choose clicked the arrow at top plus six, but Open clicks at the vertical centre, so I should make sure that still hits the arrow for those combos. The Enter test that clicked the arrow and asserted GetDroppedState can assert that Open finds a list instead. That is a slightly different check, so it is worth a second look. The edit paint fixture swaps its member for StyleFolder built from kEditStyle. Its comment about the fixture being the first to ask for the style still applies.

Once everything lives in the header, the choice paint file no longer needs filesystem, string or unistd. The shared header takes those includes plus fstream. The edit test drops its own filesystem, fstream and unistd.

The tests keep their meaning. The highlighted entry must still be exactly actrl_ComboBox::kEntryHeight tall, with the highlight background and border at the sampled pixels. The unselected entry must still show the plain entry background. What changes is that they now look at the list that belongs to the combo they clicked, not just any visible list. All three suites should pass unchanged afterwards, with no leftover temp folders.